The main window class is a grab-bag. Every control of the lookup page (the search fields, the class and rhyme combo boxes, the grid, the two memos, the status line, the data source) sits as a public member directly on TOstrel, next to the controls of the conversion, fanqie and other pages. That makes the window hard to reason about, because ownership of state and handlers is smeared across one huge class. Each page should own its own controls, handlers and state, with the window only composing them. The lookup page's tests must keep checking exactly the same behaviour afterward.

Today the lookup-page tests reach straight into the window for everything. Among the fields they use are w->TntEdit2, w->TntEdit1_spell_Search, w->ComboBox1, w->ComboBox2, w->TntDBGrid2, w->TntDBMemo1, w->TntDBMemo2, w->DataSource1, w->Lookup_TntStatus and w->TntLabel11. The window header currently forward-declares a pile of widget types and a LookupPageState struct. That tells me the controls, and the page's state behind them, live on TOstrel itself while the handlers sit in the dictionary folder's source files. The window's own comment describes it as composing the nine pages, but in practice it holds all of their members.

The reshaping I'm doing makes TOstrel the composition root. Each page becomes a class in its subsystem's window/ folder that owns its controls. The window keeps accessors such as lookupPage(), conversionPage(), fanqiePage() and the rest, and it keeps the design's handler names (TntEdit2Change and others) as forwarders. Once the widgets move, none of the old member paths in this test compile. Every access has to go through w->lookupPage()-> instead, and the file needs the lookup_page.h include so the member access resolves against the complete type.

I could have had TOstrel keep thin alias pointers to the moved widgets so the tests would not change. I'm not doing that. It would leave the window's surface just as wide as before, and the point is that callers see which page a control belongs to. Going through the accessor is verbose in this file, but it is honest about ownership. The same is happening in the layout test and the desktop-habits test. One thing stays on the window in those: w->TntEdit2Change() in the desktop-habits test is still called on the window, which fits keeping the design's handler names as forwarders. Where the window's own identity matters, the tests keep using the window. The show() and close() calls still go to w. PaintedSelection still grabs the whole window's image and only takes its grid from window.lookupPage(). In this file the only thing that moves is access to the lookup page's members: its widgets and its data source.

Some things need care even though the edit looks mechanical. The status-line test checks that Lookup_TntStatus does not overlap TntLabel11, the combo boxes, the grid or the spell field. Comparing geometry() across widgets only means something while they share a parent, so I should check that the page keeps them in one parent as before. The tab-order test and the designed-geometry check on TntEdit2 in the layout test will catch a page widget reparented or reordered. Since Tab still has to walk from TntEdit2 through to TntDBMemo2 inside TntTabSheet1, the page's widgets must stay inside that tab sheet.

Behaviour should be unchanged, so I am keeping every expectation in this file as it is: grid rows in table order, memo contents, CurrentRow of -1 on an empty result, the always-on vertical scroll bar, the busy-cursor sequence, edits kept across row moves, filter changes and close, and the failed-store box with close refused once. Edits being stored on close deserve particular attention. That path now crosses from TOstrel's close into the page, so EditKeptWhenTheWindowCloses and the cut-text memo test that checks the stored text after w->close() are the ones that prove the window still asks the page to flush.

For this file no new test is needed. The existing ones, all rewritten to go through the accessor, together show that the lookup page still behaves the same once it owns its own controls. Long lines produced by the longer paths get rewrapped to stay within the formatter's width, for example the "filter again" step and the widget list in the status-line test.